The unit-test file for the room radiant, season-mask, adaptive-category and humidity calculations reads unevenly. Several explanatory comments wrap over two lines while the rest of the file uses long single lines. The `withArea` signature breaks at an awkward point, and the `window` helper takes four lines for a one-line body. The season-mask test pre-fills a stale winter mask in two separate statements without saying why. I want the file tidied into one consistent, compact style, with the test intent stated just as clearly, and no change to what any test checks or how it behaves.

The file already accepts long lines. Several `QTEST` and `QCOMPARE` calls run well past a hundred columns, and `uniform` is a one-liner. Yet most descriptive comments above the data-driven tests wrap onto a second line: `verdicts_data`, `seasonMasks_data`, `humidityBands_data`, `adaptiveCategories`, `humiditySeasonChoice`, the view-factor check and the night-air-change block. The `window` helper spreads a single return over braces on separate lines. The mismatch is purely stylistic, but it makes the file look like two hands wrote it. I'll bring everything to the single-line form the file already leans on.

For the comments, I won't just join the two lines, because that would overshoot even this file's generous width. I'll condense each one and keep every fact a reader needs. The verdicts comment still has to say that front/back is used for walls, swapped to left/right, and that points are 20 in winter and 10 in summer when all pass and the floor is confirmed. I'll drop the remark that a warm ceiling needs no ticked area, since the test data expresses it. The adaptive-categories comment still has to carry Θrm 20 °C, Θc 25.4 °C and the order of rows: I, II, III, outside, two not valid, Θrm 10 in I, one after the period. That order is what makes the expected counts 2, 1, 1, 1, 2, 7 readable. In the night-air comment I'll write the difference as 5.0332, which is exactly 8.91 − 3.8768. That keeps the formula honest while saving space.

`withArea` gets its line break moved so that all the geometry arguments sit together and only the defaulted `ticked` wraps. `window` collapses onto one line like `uniform`. Neither change touches behaviour; default arguments and the call `withArea(uniform(20), side, Tarea, 1, 1, 0.5, 0.5, ticked)` stay identical.

The one piece that is more than whitespace is the `SeasonMasks` setup in `seasonMasks`. Right now it default-constructs `m` and then assigns three `true` values to `m.winter`. The point is to simulate a mask left over from an earlier call, so the test can confirm that `buildSeasonMasks` empties the masks when a boundary is missing. I'll replace this with a braced initializer: a three-element `true` vector for winter, empty braces for the rest, and a short comment naming the intent. This relies on `SeasonMasks` being an aggregate whose first member is `winter` and which has four members in the order winter, summer, winter humidity, summer humidity. The seasonMasks comment lists the flags in that order, but I still need to check the struct declaration before relying on it. If it has a constructor or a different member order, the initializer would compile differently or not at all, and I'd keep the assignment form.

Nothing else should need to change. No production code is involved, and the test data columns and expected strings stay as they are. The only compile risk is the aggregate initialization, and the only semantic risk is the same initialization accidentally filling a different member.

Verification is just the suite itself. Every test must pass unchanged, in particular `seasonMasks`. Its rows where a boundary is missing have to keep proving that the pre-filled winter mask is cleared. If the initializer put the stale values in the wrong member, those rows would no longer test anything, so I'll check that `m.winter` really holds three values before the call.